The Query menu has find and replace but no way to jump to a line number in the SQL pane. In long scripts, and when an error names a line, users have to scroll to it. Add a "Go to line…" command on Ctrl+G, enabled only when a query window is active.

The MDI frame header declares a slot and a QAction pointer for each Query menu command: Find, Replace, Find next, Find previous. Each slot routes to the active frmMain. There is nothing for moving to a line. I'll add a matching mnuQueryGoToLine_Click slot and a mnuQueryGoToLine pointer next to the find entries, following the same pattern rather than inventing a separate dispatch. In BuildMenus the item is built with "Go to line…" and Ctrl+G, and the slot routes to a new frmMain::GoToLine. The action also has to go into the SetMenu list so it starts disabled and follows the window's state like the other query commands.

GoToLine asks for a number through the input box, offering the caret's current line as the default. Line counting must agree with how error positions count lines, so CRLF, lone CR and lone LF each end a line. The test should pin down these cases. "3" and " 5 " with spaces land at column 1 of those lines. "0" and "-2" clamp to the first line, and "99" clamps to the last. Non-numeric input or cancelling leaves the caret where it was. Focus returns to the editor every time. The menu test should also check the caption, its place in the menu order, the shortcut, and that the action starts disabled.